In the report editor and the designer options dialog, a number box that does not convert (for example copies typed as "two", or a grid step of "x") makes OK raise a conversion error partway through writing back. The settings written before the bad field stay applied and the rest do not. OK should instead keep the dialog open, show the error and focus the bad box. Nothing should be applied until every number reads.

Today both dialogs write back in FormClose when the modal result is mrOk. Each one converts text with StrToInt or qorStrToFloat as it goes. In TqorReportEditorForm the printer is set before CopiesE is read, so a bad copies count leaves the printer changed. In TqorOptionsEditor the DialogFormE step is written before CME fails. The header already has qorCheckBeforeOk, which shows the message, focuses the control named in `bad` and keeps the form open. I'd rather reuse it than give each dialog its own validation lambda. So I'll describe each dialog's number boxes as a list of edit/whole pairs, pass a callback that builds that list to a helper that runs qorCheckBeforeOk over it, and add a plain check that just raises.

The list has to be built lazily. The options editor only writes CME, InchesE and PixelsE when CMRB is enabled, so it should only read them then. I also keep the raising check at the top of FormClose. Closing with mrOk without going through CloseQuery then still fails before anything is written. The tests should pin down three things: OK is refused with a message and nothing is written, a direct close raises with the printer unchanged, and once the field is fixed everything is applied. The dialogs' header comments need updating too.